In a battle against a peer, both devices draw side 0 on the left. The player on side 1 is never told that they play the right-hand side. The end banner also shows the winning side's picture and text, not whether this player won or lost. The player should learn their side when the battle opens, find their own bar marked as theirs, and see their own victory or defeat at the end.

Today the opening banner only appears in versus battles on the first turn. It shows the two names and is drawn straight over the board. The end banner gets the winner's index, and resultText is keyed on that same index. Because the layout is the same on both devices, side 1's player sees nothing that separates them from side 0's.

I'll add playerSide() to the header. It returns the side whose record is not the peer's, and -1 when no peer plays. Building on it, resultForPlayer maps the winner to 0 when this device's side won and 1 when it lost. Without a peer it stays the raw winner index, so local play keeps its current pictures. The end banner's two images then mean defeat and victory of this device's player.

The opening banner also needs to show for peer battles that are not versus. In versus battles the side line goes below the names, and the banner sits on a dark plate so it stays readable on light boards. A "You" label sits above the player's bar, and I keep its sprite lazily in a member. paint() then no longer needs its own width and height.

Tests should play a peer battle on side 1 and check that playerSide() is 1. They should also cover both a win and a loss, checking that the probed picture is the player's result.